Several things on the report configuration page go wrong today. Picking the unit a limit already shows changes the limit. A limit loaded from a file that is longer than a typed one gets cut short just by clicking into its cell and out again. A limit cell written through accessibility (by a screen reader or a test tool) should follow the same rules as the editors and respect the page's lock. Saved configuration files should end every line in CR LF. On loading, an unknown test method should mean an Average test, and an address line that only looks like a section marker should stay an address.

The unit editor in the limit grid is a combo connected to QComboBox::activated. That signal fires every time the user picks an item, even the one already current, and each time it calls ReportLimitGridComboChange with that text. That function probably re-expresses or resets the value for the new unit, so choosing "mW" again on a side that already reads "5.0000 mW" still rewrites the limit. The value editor has a related fault: setEditorData only does setText on the QLineEdit, and the line edit keeps its short maximum length. A value loaded from a file, such as "0.123456", is therefore clipped as soon as the editor opens, and pressing Return commits the clipped text.

For the combo I want it to act only when the choice really changes. I could make ReportLimitGridComboChange compare the new unit with the cell's text. But the form function is also the path for a real change, and the delegate is where the user's gesture arrives, so the check belongs there. I will switch the connection to currentIndexChanged and ignore an index of -1, which comes while the combo is cleared. setEditorData already sets the index inside a QSignalBlocker, so opening the editor will not fire the new signal. For the line edit, the maximum length becomes the larger of 6 and the loaded text's length. Typed limits stay as short as before, and a long loaded value is never cut.

Accessible writes are the wider gap. Setting a cell's Value through QAccessibleTableInterface probably lands on the QTableWidgetItem directly and skips every rule. It needs to go through the same rules the editors use. A decimal comma is read as a point and the value is rewritten in the four-decimal form. 1500 mW moves to a prefix that suits it. Text that is no number is refused, not read as 0. A unit not in the row's LimitUnitChoices ("mw", wrong case) is refused. Setting "n/a" as a unit makes the side n/a, and a side with no limit will not take a value. Row 9 clamps "1234" to "999.99 S". Writing the name column does nothing. While cycle.Measuring is set, or while TestReportConfigTestReportPanel is disabled, nothing may change, and writes go through once the panel is enabled again.

The configuration writer has to end every line in CR LF. The saved-and-reloaded test should look for "\r\n" around Temperature, StopTime, FullName and Address. It should also count 51 LFs and 51 CRs, so that no lone LF slips in and no doubled CR appears. The report-save golden text changes the same way, which moves the Date/Time offsets in its test.

The loader has two points to pin down. A TestMethod it does not recognise, including "sampling" in lower case, should set the method group and report.ReportMethod to 0, and the method row of TestReportConfig1Grid should read "Average", not be left unset. A second address line such as "=====Building B=====" has to be read as address text in row 3 and must not end the section. Loading that edited file should raise no message.

Other tests probably fill limit cells by hand with setItem. They should use SetReportCell instead, so they go through the same routine as the page. In this file the new tests cover re-picking a unit, entering and leaving a long loaded limit, the table of accessible writes, and the locked cases.